The check register window, like the other dialogs around it, shows its user-facing text as fixed English literals. That text includes the window title, the "Starting Balance:" label, the "Find:" label in the find bar, and the statement bar's "Finish" button. Because these strings bypass Qt's translation machinery, a translator cannot localise them. A translated build would still show these words in English. The register's visible captions should be available for translation, in line with the chart, statement and schedule dialogs, so the application can be fully localised.

Right now frmRegister builds its captions with QStringLiteral. The constructor sets the title "Check Register" that way, and CreateControls does the same for Label1 ("Starting Balance:"), findLabel ("Find:") and the StatementFinish button ("Finish"). A QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed translator can replace it at run time. That is why these words stay in English whatever locale is loaded.

The fix is to pass each of these captions through tr(). frmRegister is a QDialog subclass, and tr() picks up the class as its translation context only if it declares Q_OBJECT; otherwise it falls back to QDialog's context. I leave the setObjectName arguments as QStringLiteral. They are identifiers that tests and lookups rely on, not text the user reads, and translating them would break those lookups.

The same sweep covers the rest of the register's UI code. The lock button text and the context menu entries get the same treatment. The read-only suffix becomes a "%1 (Read-Only)" pattern with a disambiguating comment, so a translator can reorder it around the title instead of having a fragment appended. The chart, statement and schedule dialogs follow the same approach.

One caveat is that tr() only helps if a translator is installed before the window is built. I should probably check that startup does this. A test should confirm that the object names are unchanged. It should also confirm that, with no translator loaded, the window title and each caption still read exactly "Check Register", "Starting Balance:", "Find:" and "Finish", so nothing visible regresses for English users.